The goods search picker runs the search again on every keystroke and reads the whole match list before it shows anything, so with a large catalogue typing feels slow. It should show the first matches at once, still list every match in group-then-name order, and still find a newly inserted item even when it sorts far down the list.

In TKalaSearchForm the DataGrid is filled with every row the search returns each time the query reruns, and that happens on each keystroke. With hundreds of items that is wasted work before the first row appears. DataGrid apparently already supports incremental loading. The item list in TKalaListForm is getting the same setting, so I will switch it on here rather than write a separate paging scheme. Fetching only the first page helps only if SQLite can stream rows in order without first sorting all matches. So searchSql probably needs its ORDER BY to follow the IX_Kala_KalaGroupId_KalaName index, with equal names ordered by id, and the query plan must contain no TEMP B-TREE step.

The edge cases are these. rowCount still has to reach the full total, and the order must match what the statement alone returns. Also, after Insert creates an item that sorts last, the grid has to read down to that row and make it current. Then Down and select must pick it. The tests should pin down the plan, the ordering, and a 600-item picker scenario.